The platform layer's methods are named inconsistently. CreateHttpRequest, Show and Open are PascalCase, while neighbours like send, responseText and messageBoxes are camelCase. Callers and fakes have to remember which style each method uses. The platform-facing methods should follow one lowercase-first convention so the interface reads uniformly and new implementations don't trip over it.

In Form2::CheckForUpdate, a single call chain mixes styles. platform_.CreateHttpRequest() is followed by request->send() and responseText(). platform_.messageBoxes().Show(...) and platform_.urlOpener().Open(...) sit beside camelCase accessors like endpoints() and messageBoxes(). The cause is a partial convention in the platform interfaces, and the fakes mirror it through their overrides. I'm renaming the interface methods to camelCase: createHttpRequest, show, open, and the same for the browser and factory methods elsewhere. The alternative is capitalising the lowercase ones to match, but that would touch far more call sites. Renaming is purely mechanical, and behaviour in CheckForUpdate stays identical. It still returns early when ReadyState() isn't 4, and it opens the download link only on BoxChoice::Ok.

Because these are overrides, each rename has to land in the platform interface, the real implementation, FakePlatform, FakeHttpRequest, FakeMessageBoxes, FakeUrlOpener and FakeWebBrowser together. Otherwise `override` fails to compile. ReadyState and request->Open are probably left for a later pass. Since the existing tests already cover the update flow through the fakes, a clean build plus those passing tests is the check. No new behaviour needs pinning.